When both QV_BENCH_CAJA and QV_BENCH_OCIOSA_MS are set, the benchmark runs the idle-document mode and quietly ignores the box mode. The box benchmark should win whenever QV_BENCH_CAJA is set, so that leftover or shared idle settings in the environment cannot redirect it.

Right now main, on the offscreen path, checks QV_BENCH_OCIOSA_MS first. If it is non-empty it returns documentoOcioso(). Only after that does it look at QV_BENCH_CAJA to choose between documento() and caja(). So setting the idle variable hides the box mode completely. Someone who exports QV_BENCH_OCIOSA_MS for one run and later sets QV_BENCH_CAJA gets the wrong benchmark, and nothing tells them. The idle delay is probably only meaningful to the document benchmark anyway.

I'll reorder the dispatch. A non-empty QV_BENCH_CAJA goes to caja() first. Otherwise QV_BENCH_OCIOSA_MS picks documentoOcioso() over documento(). Both checks keep using qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as absent. The cases where only one variable is set, or neither, behave exactly as before. Only the case with both set changes. A test should set both variables and assert that the box path runs. It should also confirm that the idle variable alone still selects documentoOcioso() and that neither variable still selects documento().